The record form shows how many words fall due today, tomorrow and within seven days, but it never shows how those seven days break down. A learner cannot see when the reviews pile up. Nor does the form tell the learner which pairs of words they keep mixing up, for example typing one word's spelling where another was asked. The right-hand page should show each of the coming days with its date and its due count. Under the weakest words it should list the confused pairs, shortened to fit, with the full list available.

Today `showDue` takes only the `DueCounts` and fills three labels: today, tomorrow, and within seven days. The day-by-day figures are already there as `due.days`, indexed per day, but nothing displays them. Confused pairs also exist already as `book.confusions`, a vector of `ConfusionPair` on the `BookMemory` that `Form_Load` builds. The other files' tests show pairs being opened by a wrong answer typed as another headword, and closed when both words are answered right on the same day. So this is display work. No new computation is needed.

For the days I add an array of `kWeekDays` labels under the summary row. Each is 46 wide, placed at 416 plus 47 per day. Each holds two centred lines, the date and then the count, in the small quiet style. To write the dates, `showDue` needs today's date, so it takes `today` as a second parameter. Day index zero means tomorrow, so I use `today.addDays(day + 1)` and format it with `dayText`. Each label also gets an accessible name like "date に n語", so a screen reader reads one sentence rather than two fragments.

The new row takes vertical space, so the weak-words block moves down. The heading goes from 220 to 246, the column headings from 238 to 263, and `kWeakTop` from 258 to 280. I shrink the pitch from 25 to 22 so the rows plus a confusions line under them still fit on the page. The confusions label sits at `kWeakTop + kWeakRows * kWeakPitch + 4`. I should check against the page size and `lblEmpty` that nothing else relies on the old offsets. `Form_Load` also uses `kWeekDays` as the look-back for the "a week ago" book memory. The other files remove the constant `kPaceDays` from the today's-study code, probably so it can be shared. That look-back is a pace window, not the number of day labels, so I switch it to `kPaceDays` and keep the two meanings apart.

`showConfusions` builds one text per pair through `confusionText` and joins them with "、". A long list would overflow a 334-wide label. So I measure with `QFontMetrics` on the same gothic font at `kSmallPoints` and step `shown` down until the line fits, never below one pair. When pairs are dropped, the line ends with "ほか n組", giving the remaining count. If even one pair is too wide, `setTextWithinWidth` still guards it. The full list always goes into the tool tip and the accessible name. With no pairs the label is hidden, so an empty heading never shows.

`showEmptyRecord` has to hide the new label and the day labels as well, otherwise they would show stale or blank text over the empty message. While I am there I rename the loop variable over `lblWeakColumn` so it matches the new loop over `lblDueDay`. The header needs the array member, the confusions pointer and the new signatures.

Widget tests should pin several things. The day labels should read dates from tomorrow onward with counts matching `due.days`. The confusions label should be hidden when there are no pairs. With many pairs, the visible text should end in the "ほか" suffix while the tool tip lists every pair. `showEmptyRecord` should hide all the new widgets.